Several test sources do not follow the project's usual formatting. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. I want these test files to look exactly as the project formatter would leave them. That way a formatting check passes cleanly, and later edits do not bring in unrelated whitespace noise. Test behaviour must not change at all.

Three spots in this search test file break the layout the formatter expects. In the meters helper, the multi-line string literal ends with `.arg(id)` chained onto its closing line. In `wildcard`, the `connect` call to `SecondarySearch::progressChanged` carries its whole lambda on one overlong line. In `findById_data`, the row "an F among digits sends nothing" has its continuation aligned far to the right under the row name. The other test files have the same kind of problem: overlong lines, plus a few lines wrapped when they would fit on one. So this is probably a formatter pass over the test sources, not hand edits. The column limit is probably somewhere around 120, but I take it from the formatter configuration rather than guessing.

I run the formatter instead of choosing my own wrap points, so that a second run leaves the files untouched. The constraint is that only whitespace, line breaks and one comment's wording may change. Row names, string literal contents, argument order and the lambda body must stay byte-for-byte the same, because the data-driven tests look up rows by name and compare exact message text such as "No response from device 1234567F". Adjacent string literals that get re-indented must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.